The wait cursor is reimplemented separately in several places: a private class in each of several files, under different names, and in the main window as bare set/restore calls. It should exist once and be shared, so every busy spot behaves the same. That includes restoring the cursor when the covered work throws.

In this file, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor on construction and restores it in its destructor, so the cursor comes back even when the database work under it fails. Other files carry the same class as WaitCursor, BusyPointer or HourglassCursor, some calling QGuiApplication and some QApplication. MainWindow::showPageOfNode pairs setOverrideCursor and restoreOverrideCursor by hand instead. Six near-identical copies invite drift.

I'll move the class into a shared ui/WaitCursor header. Each local copy then goes, along with the now-unused QGuiApplication or QApplication include, and the renamed uses switch to WaitCursor. Keeping it non-copyable matters: a copy would restore the cursor twice. In showPageOfNode the scoped object now restores the cursor at the end of the function. That is after setUpdatesEnabled(true), whereas the manual call came right after it, so the order is unchanged. A test should check that the override cursor is restored after an exception thrown inside the scope.